The direct-print dialog resolves its print source (grid, record view, tree view, string grid or dataset) inline, in a long switch inside ShowDBPrintDirectForm. That logic is duplicated and hard to reuse or test. It should be one shared, reusable source resolution, with the form holding the resolved source.

Right now ShowDBPrintDirectForm works out the source itself. It dynamic_casts to TCustomDBGrid or TvDBRecView, pulls the DataSource, checks that the dataset is active, and then switches on Kind to fill OrigGr, RecView, TreeView and StringGrid. It also builds the hidden working grid "gr" and configures DBGridsPS. I want that resolution to live in a shared TPrintSource from vDBPrintSource.h, so the form header includes it and gets a TPrintSource Source member, next to the existing SourceType, Dataset and OrigGr.

I keep those existing pointer fields rather than rewriting every print routine to go through Source. It keeps the change small. Creating the working grid moves into Source's CreateWorkingGrid. Because of that, the DBGridsPS setup that used to sit in the switch (components text, disabling per config) probably now needs a hook on the form. That is the job of a new DBGridsPSProcComponents handler, wired to OnProcComponents in the constructor. The node-style type also moves, so callers and tests switch from TvPrintNodeStyle to TPrintNodeStyle. Tests should confirm that an inactive dataset or a null source still aborts the dialog. They should also confirm that the tree view font is still copied and that grid columns still persist.